When a command-line recording fails to open or write its output file, the program prints only the generic "save failed" message: it does not name the file or give the system's reason, such as a full disk, missing permission, or a pipe whose reader has exited. Writing into a closed pipe also kills the process outright by signal while the board is still streaming. Whenever a recording ends early, whether stopped, timed out, on a read error or on a write error, the user should also be told how much was kept in the file and where.

Today CliRecording::Run ignores SIGXFSZ so that going past a file size limit shows up as a failed write rather than a fatal signal. It does nothing about SIGPIPE, though. When the output is a pipe and the reader goes away, the process is killed in the middle of a write and the board is left streaming. Ignoring SIGPIPE the same way turns that case into an ordinary write error, which RecordingSession already reports as WriteFailed. That path then stops the board cleanly, so the fix is one more signal call, and I reword the comment to cover both causes.

Both FileFailed at start and WriteFailed at the end currently call messages.SaveFailed(). That text names no file and gives no reason, which tells the user very little on a terminal. The session can probably give the underlying error through a FileError() accessor, and a shared RecordingTexts helper can turn the file name and that error into one line. The window code probably uses the same helper, so the GUI and the CLI word it the same way. I print the line through CliCommands::PrintError. Started therefore needs the recorder passed in along with the start result, because the reason lives there.

In Ended, every early outcome returns from its own case right now, so there is no single place to add a "what was kept" line. I change Stopped, TimedOut, ReadFailed and WriteFailed to break out of the switch. After the switch, one common tail prints RecordingTexts::Kept with the file name and the count, then returns the success value. The exit rule must stay the same: only a Stopped recording that kept something counts as success, and every other early end fails. Complete still returns true at once, with no kept line. None still returns false and prints nothing, because no file was begun.

The count printed has to match what is really in the file. Until now `written` came from recorder.Written(). I switch it to recorder.Kept(), which probably counts only what actually reached the file. After a write failure the two can differ: rows that reached the writer but were never stored should not be reported as kept. Because `written` feeds both the kept text and the Stopped exit status, both now reflect the file's real contents. I still need to check what Kept() returns when the very first write fails, and whether Written() has other users that expect its old meaning.

Tests should cover each early outcome. Each should print its own message and then the kept line with the right file name and count. Stopped with zero rows kept should exit as a failure, and Stopped with rows kept should exit as a success. An open failure should print the file name and the reason instead of the old generic text. Writing into a closed pipe should end as a WriteFailed outcome with the board stopped, not as a process killed by SIGPIPE.